The set-up pass that fills the initial standing wave, computes the first H update and sums the starting energy is meant to do all three while the data is still in cache. It works in slabs of whole planes sized to a 256 KiB budget. On larger grids one plane alone exceeds that budget, so the slab shrinks to a single plane and the fused pass loses its cache benefit. I want the fused pass to stay cache-resident at any grid size. It must still produce exactly the same bits as three separate whole passes: the same H field and the same total energy.

Today `KernelTable` offers `update_h_planes(args, x_first, x_end)` and `EnergyTable` offers `energy_planes(args, x_first, x_end, sum)`. `StandingWave::initialize` chooses a slab of `max(1, kSlabBytes / plane_bytes)` planes and runs three steps per slab: fill the E planes, update the H planes that now have both of their E planes, and add the energies of the planes whose H is final. Because `plane_bytes` grows with the square of the edge, a large grid ends up at one plane per slab. By the time H plane x reads E plane x + 1, or the energy reads H plane x - 1, a whole plane or more of traffic has passed, and those reads come from memory. Making the slab smaller cannot help, because a plane is the smallest unit the current interface accepts.

So I am lowering the granularity to rows of z within a plane. The H hook becomes `update_h_rows(args, x, y_first, y_end)` and the energy hook becomes `energy_rows(args, x, y_first, y_end, sum)`. The dependencies fit a fixed lag. H row y - 1 of plane p - 1 reads E rows y - 1 and y of plane p - 1 and row y - 1 of plane p, and all of these are filled once row y of plane p is written. The energy of that row reads H rows y - 1 and y - 2 of plane p - 1 and row y - 1 of plane p - 2, and all of these are final by then. I considered keeping the plane calls and adding a separate tiling in y, but the row form is simpler and is enough to bound the working set to a few rows.

Bitwise equality drives the energy design. The total is summed in one accumulator with x outermost, then y, then z. If rows are visited plane by plane in increasing y, each call continues the previous sum and the additions happen in the same order, so the result is identical. I will generalise the energy loop into an `energy_block` that takes both x and y bounds. I will also template it on whether to issue prefetch hints, so the whole-pass and row paths can each decide that on their own. Which setting suits short row ranges still needs a look.

The edge cases follow the existing clipping rules. The H row hook clips x and y to 1..n-1. That makes x = 0, x = n, an empty y range, and a y range starting at n into successes that touch nothing, while n = 0 still fails as the whole step does. The energy hook clips both x and y to 2..n, so x = 1, x = n + 1 and any empty or out-of-range y range return `sum` unchanged. The n < 2 branch of `initialize` keeps using the whole kernels, but its fill becomes a double loop over `fill_wave_row`. `kSlabBytes` and the slab arithmetic go away.

The same rename and signature change has to be applied in the header, in every ISA unit's `kKernels` and energy table (scalar, avx2 and the others), and in the shared kernel templates, where `update_h_planes_kernel` becomes a row kernel.

The tests should check that for row block sizes of 1, 3, 4 and 20, walking x from 0 to n + 1 and covering every block of rows produces H bits equal to the whole `update_h`, with E untouched. The empty and out-of-range calls, including x = 0 and x = n, must leave H unchanged, and n = 0 must fail. For energy, with block sizes of 1, 2, 5 and 40, summing rows plane by plane from 0.0 must `memcmp`-equal `total_energy`. Calls with an empty y range, with y past n, or with x = 1 or x = n + 1 must return 0.25 unchanged.